When writing per-read calls, every row of every segment travels to the single writer thread as a structured record, and the writer formats and writes them one at a time. Because of this, formatting is serial work on one thread, and a vector of full records is built for each segment, while the worker threads are free to take on more. The goal is for workers to format their own segments so the writer only writes finished blocks in segment order. The output file, the row and too-long tallies, and the error messages should stay as they are.

Today each worker's `process_region_wrapper` opens its inputs and calls `process_region`. That returns a `RegionRows` holding a vector of `bed::PerRead` plus a `too_long` count. The worker adds both to the tally and sends the vector, so `SegmentRows` is just `std::vector<bed::PerRead>`. In `write_reads`, the writer then loops over every record and calls `write_record` on each one. All formatting therefore happens on the writer, which is the obvious serial bottleneck.

I will move `SegmentRows` into its own header as a buffer of already-formatted rows that also counts how many it holds. Workers append each `bed::PerRead` to it as soon as the row is produced. The writer opens a `bed::BedWriter<SegmentRows>` and writes a whole segment in one call. I prefer this to a thread pool in the writer because workers already run in parallel and own the data. To produce rows one at a time, the worker drives a per-region reader with a `start`/`next` interface instead of collecting a vector. That reader is created once in `run_worker` and passed into `process_region_wrapper`, so its scratch lives as long as the thread. For that reason the header now includes the process_region and segment_rows headers, and it drops the per_read and vector includes.

There are edge cases. `too_long` is now read from the reader after each segment, so `start` must reset it; I need to check that it does. A failure partway through a segment discards the partial buffer and sends nothing, as before. An empty segment must still be sent, so the ordered channel does not stall. Tests should check that the output is byte-identical to the old output at several thread counts, and that the row and too-long tallies and the "Failed to process segment" context are unchanged.